The streamflow, node and segment globe exporters each read their input points privately, inside the functions that write the document. Nothing outside those writers can get the same points that `flowglobe`, `flowglobe_max`, `flowglobe_drv1` or `flowglobe_seg` would read. The same file, variables, dimension and fallback rules should be available as a reusable step, so that callers and tests can load exactly what each tool reads without also producing a KML file.

Right now `write_streamflow_globe` builds a `ModuleReaders` with `DimensionForm::size_fallback` and hands it to a file-local `read_channel_points`. That call reads the tool's value variable, latitude, longitude, order, chanxi and chanyj over `recNum`, falling back to `size`. `write_node_globe` and `write_segment_globe` inline their own `read_points` calls with `DimensionForm::file_echo`: streamflow, latitude, longitude and order over `recNum` for nodes, and chlat, chlon, order, chanxi and chanyj over `n` for segments. None of this is reachable from outside.

I'll declare three public readers in the header: `read_channel_points`, `read_node_points` and `read_segment_points`. Each one builds its own `ModuleReaders` with the dimension form its tool already uses, so callers never need to know about readers. `read_channel_points` therefore loses its readers parameter. `check_segment_file` still needs a readers object, so I'll give it a fresh `size_fallback` one. It is probably cheap to build, but that is worth checking. The writers then just call the new readers.

Tests should pin down a few things. The `size` fallback has to work when `recNum` is absent. The node reader must reject a file that has no streamflow variable, even though the values are never shown. The segment reader must read over `n`.